When the test suite runs as root, the tests for a read-only picture and an unreadable stop list are skipped, because root can read and write regardless of permission bits. That is often the case in CI containers. These failure paths then go untested. Both tests should run and check the expected behaviour under root as well.

Right now ReadOnlyPictureIsCountedAsNotWriteable and UnreadableFileIsLoggedAndGivesAnEmptyList bail out with GTEST_SKIP when geteuid() is 0. Root's capabilities let it write a 0444 file and read a mode 0 file, so the checks would fail. There is already a test helper, DropReadAnyDirectory, that takes root's right to read any directory. It documents that the rights never come back, so it is meant for a child process. I'll widen it to also drop the right to read or write any file. It needs its doc comment updated, and the implementation probably needs the file-override capabilities added. That part still needs a look.

Inside EXPECT_EXIT the child drops rights and runs the code. It then reports through its exit code: 0 when the result and the log line match, 1 when they don't, 2 when the rights couldn't be dropped. The parent keeps checking that the picture's date is unchanged. A test should pin that down, plus the exact log text ("Can't write ... ! (read-only?)" and "error while reading ..."). The stop-list file needs cstdlib for std::exit.